The mapping from a reference's meaning to the symbol flags that may satisfy it is written out twice. The constexpr `meaning_rules` table and `matchesMeaning` each keep their own switch over `ReferenceMeaning`, so a change to one can silently drift from the other. I want one definition both use. Resolution behaviour must stay the same. Also, the doc comment for the fast-path `resolve` sits above the wrong function, and it should be moved back.

Right now `meaning_rules` builds each `MeaningRule` with a switch. Value and value-in-type meanings get `value_meaning_mask | import_symbols`, type meaning gets `type_meaning_mask | import_symbols`, namespace meaning gets `namespace_meaning_mask | import_symbols`, and anything else sets `rule.any = true`. `matchesMeaning` repeats that same switch as a boolean test. I'm pulling the switch out into a constexpr helper that returns the mask, with 0 meaning "any symbol". Then `matchesMeaning` becomes `mask == 0 || (flags & mask) != 0`, and the table sets `rule.match` from the helper and `rule.any = rule.match == 0`. Returning a mask is better than a bool predicate because the table stores the mask itself for its fast bit test.

The edge case is the sentinel. Using 0 works because every real mask ORs a nonzero meaning mask (such as `value_meaning_mask`, 0x8007F) with `import_symbols`, so no real meaning yields 0. I should check that. For the default case, `rule.match` was left untouched before and is now 0, which is fine if `any` short-circuits it. Separately, the "fast path" comment sits above `resolveFrom`, which is the slow path, and belongs above `template <bool Rings> resolve`, so I'll move it there. A test should check that, for every meaning, `matchesMeaning` agrees with the table rule's `match`/`any` over representative flag values.